The business name detector on receipts sometimes returns an item line as the shop's name. Price lines are already rejected as names, but the search still skips past them and keeps looking through the first few lines. So when the real header has no good candidate, a product line just below the first price can win. Once the first price appears, the receipt's header is over, and nothing after it should be considered as the business name.

Right now `couldBeName` builds a price regex locally and rejects any line that matches it, along with addresses, dates, telephone numbers and total keywords. `businessNameField` walks the lines up to `TOP_LINES` considered candidates and simply `continue`s past anything `couldBeName` refuses. A price line is therefore skipped, but it does not stop the scan. Lines below it, which are item descriptions without a price on the same line, can still score well on letter height and confidence and get picked as the name.

I want the first priced line to end the search. I'm pulling the regex out into a small `hasPrice` helper so the same pattern serves both `couldBeName` and the loop, which means the two checks can't drift apart. In the loop I test `hasPrice(widened(line.text))` before `couldBeName` and `break` on a hit. I'm not just raising the penalty in the score, because an item line can outscore a weak header. The check runs on the whole line, not just the name part that other callers may pass to `couldBeName`, since it's the line that marks where the header ends. One edge case is a header line whose text happens to match the pattern, such as a number like 1.234 in an address, which would now end the search early. That's probably acceptable, but worth a look. A test should cover a receipt whose weak header is followed by a price line and then a tall item line, and check that the item line is not returned.